The calculations form only has a run tab and a protocol tab, so account statements can't be sent from it at all. It needs a statements tab where the user picks either a periodic month and year or a free from/to period, then sends statements for a product type (or all products) or for a person group (sales partners/advisers, dealers, company), optionally with a summary, and can export payouts. All of its captions, month names and the folder prompt must appear in German and English like the rest of the form.

The form's language table holds the German and English texts for the run tab and its messages, ending with the IDS_JOBRUNS notice. The widget code for the new statements tab calls Text with keys such as cbPeriod, cbFromTo, lblMonth, grpProducts, exrepBtnContracts, grpPersons, cbCreateSummary and btnExportPayouts. MonthItems builds the keys cbMonth1 to cbMonth12, PersonGroupItems asks for cbPersonAss0 to cbPersonAss2, and RunStatements prompts with IDS_SELDIR when the user picks a folder. None of these keys are in the table yet, so the new tab would show missing texts.

I'm adding them to this form table rather than to the statement-run table. That table holds the run's own validation and progress messages (IDS_FTD, IDS_NOFOLDER and the like), while these are screen captions and belong with the form. For the months I keep a 12-row German/English array and loop over it. Each key is built as "cbMonth" plus a 1-based index, the same way MonthItems builds it, so a numbering mismatch is the thing to guard against. The quarter and half-year markers go on March, June, September and December so a periodic run's scope is visible. Keys go through fromLatin1 and the texts through fromUtf8, so umlauts such as März and Händler must stay UTF-8 in the source. The temporary byte array from toLatin1 only needs to last for the AddText call.

SetLanguage also asks for tsReports, and RunStatements asks for IDS_PER and IDS_PROD, which I'm not adding here. Whether they already exist in this table still needs a look. A test should switch the form between German and English and check that every key the statements tab requests returns a non-empty text. It should also check that the month combo gets twelve items in order and the person-group combo gets three.